In the apps view's failure state, the "Try Again" button fills the whole width of its form row and takes the row's padding into itself. It should sit at its natural size inside the row, left-aligned, like the buttons on the account screen. It also should not act as the default button.

Right now `rebuild()` builds a retry QPushButton and passes it straight to `section->addRow`. The section row then treats the button as the row itself, so the row's padding ends up inside the button instead of around it, and the button stretches across the width. The account view has the same problem with its form buttons, so I'm adding a shared helper, `rowHolding`, next to `formText`. It wraps a widget in a plain QWidget with a zero-margin QHBoxLayout. The row pads the holder, and the child keeps its own look.

For the retry button I'll take the holder's layout, cast it to QHBoxLayout and add a stretch after the button, so the button stays at its size on the left. That cast is only valid while `rowHolding` keeps using QHBoxLayout, which is worth noting there. I'll also call `setAutoDefault(false)` so pressing Enter elsewhere in the view doesn't fire a reread. I need to include QHBoxLayout here. A test should check that `halcyra.apps.retry` has a parent other than the section row, keeps its size hint width, and still connects to `reread`.